The kill-switch row's title and subtitle are written once, when the widget is built. After that they never follow the store. When the snapshot changes, for example after a language switch or a new state, the heading keeps its old text. Other parts of the row do update. The heading should track the current model on every refresh, like the rest of the row.

At present the constructor in VektamorKillSwitchRow keeps the heading's title and subtitle labels in locals. It calls refresh(), then sets their text from m_model once. apply(const StoreSnapshot&) rebuilds m_model through killSwitchModel and updates the icon, tile and note, but it never touches the heading. So any later change to m_model.title or m_model.subtitle is lost. Other cards probably share the same pattern: the orderless content, the home devices list, the session monitor and the mode card set their headings once or use fixed translated strings. I want to fix them all the same way.

I'll keep both labels as members, m_title and m_subtitle, starting as nullptr in the header. In apply() I'll write them with setTextIfChanged so that repeated identical snapshots don't cause needless relayouts. The write in the constructor then goes away, since refresh() already runs apply(). A test should drive two snapshots with different title and subtitle text and check that the labels show the second.